The editor pages each carry their own private copy of the small helpers that create a child control, give it its component name and geometry, and set its caption. The digital channels page has its own versions too, and they have already drifted from the others: one takes the name as a QString, and another is called differently from its counterparts elsewhere. Every page should build its controls through one shared set of helpers, so that naming and setup stay the same everywhere. Form translation and the tests rely on those component names.

Right now the digital channels page defines three helpers in its anonymous namespace. The first is a template Criar that creates a control, sets its object name and geometry, and sets its text when the text is not empty. The other two are CriarGrupo and CriarEditRotulado. The analog channels page, the Ethernet interface page and the channel controls header each have near-identical copies. Each copy differs a little. Here Criar takes `const QString& nome`, while the analog page's version takes `const char*`. The Ethernet page's Criar guards setText with a requires-check. That page and the channel controls header call the edit helper CriarEdit and give it a `limite` argument. The channel controls header's Criar takes no text at all. The copies cause the trouble: any fix to naming or setup has to be made in four places, and the signatures have already diverged.

I am moving these helpers into a shared namespace, CriacaoControles, in widgets/Criacaocontroles.h. This page will include that header and add `using namespace CriacaoControles;` and its local copies go away. Another option is to keep the local helpers and only line up their signatures, but that leaves the duplication in place. Pulling in the whole namespace keeps the call sites short and matches what the other pages do. The channel controls header instead pulls in only the names it uses, because it is itself a header that others include.

The edit helper needs renaming at the call sites here. LabeledEditTagDigital, EditUnidadeDigital, LabeledEditValorNivel0 and LabeledEditValorNivel1 now go through CriarEdit with four arguments, and the explicit setMaxLength calls for the tag and unit fields stay as they are. The Ethernet page and the channel controls header pass a fifth `limite` argument while the analog page now calls CriarEdit with four, so the shared CriarEdit probably defaults `limite` to 0, meaning no limit, as the old comment in the channel controls header described. I need to confirm that default exists, or these calls will not compile. CriarGrupo keeps the same argument order, so its calls here should not change.

There is one edge case. The old Criar on this page accepted the name as a QString, and the shared one probably takes `const char*` like the others. The remaining Criar<...> calls on this page need a look to make sure each passes a literal and not a built QString. The shared Criar also has to work both for controls without setText and for calls that omit the text: the Ethernet page's QTimeEdit call drops its empty-string argument. The shared CriarLista takes a selected index, and the analog page now passes 0 for that. I should also check that `using namespace` brings in no name that clashes with helpers still local to this file, such as Marcar.

The other pages are changing at the same time. The analog page drops its helpers and adjusts its CriarLista calls. The Ethernet page drops its copies but keeps page-specific helpers such as CriarEditPorta. The channel controls header re-exports the shared names and reduces CriarRotulo to a single call to Criar<QLabel>.

A test should create the digital channels page and check that every control is still found by object name, for example GroupBoxControleEntrada, LabeledEditTagDigital and LabeledEditValorNivel1. It should also check their geometry and captions, and that the tag and unit edits still have maximum lengths of MaximoCaracteresTag and MaximoCaracteresUnidade. A check that an empty text leaves a control's text unset would also cover the shared Criar.